The settings data layer still uses names that say nothing: TTable, TDataModule1, a global DataModule1, and TIniFile. They should read as plain descriptive project names, used the same way everywhere including the tests, so that the code is easier to read and search without any change in behaviour.

The header declares the module class as TDataModule1, with four TTable members (FormatSettingsTable, ToolSettingsTable, SingleSettingsTable, ListSettingsTable), a nested Transaction that holds a TDataModule1 reference, and a global TDataModule1* DataModule1. The T prefix and the number suffix say nothing about what these types are. I am renaming the types to Table, SettingsTables and IniFile, and the global pointer to settings_tables. A typedef or alias for the old names would keep both spellings alive, so I am doing a plain rename everywhere. The member table names stay unchanged for this step, which keeps the edit mechanical.

In this test file that comes down to the ids_in_table_order helper and the two tests that take a reference to ToolSettingsTable. Other code still needs a look: the fixtures that assign the global, the exchange tests using IniFile, and the copy-format helpers with their Transaction. Nothing behaves differently, so the existing tests only need to compile and pass as they are.